The pill's small dot over the logo shows only one thing today: that the transcription is not connected. Two other situations leave the user with no sign at all. When a meeting is ended while audio kept through an outage is still being sent, the pill gives no hint that the transcript is still finishing. When kept audio had to be dropped, nothing says that some of the meeting will be missing from the transcript, and this holds even after the connection is back. The pill should say quietly which of these is true, so the user knows what to expect from the transcript.

Right now `updateTranscriptionMark` just sets the mark's visibility from `m_transcription && m_transcription->hasFailed()`. The `TranscriptionMark` widget sits in the anonymous namespace. It gets a fixed tool tip and accessible name, "Transcription is not connected", in its constructor, and it always paints in `Color::glassWarning()` at 0.7 alpha. The mark only ever carries that one message. `LiveTranscription` now exposes `isFinishing()` and `droppedAudioBytes()`, along with the `finishingChanged` and `droppedAudioChanged` signals, so the pill has enough information to say more. It just doesn't use it yet.

My plan is to keep one mark and let it carry different text. I'll add a `showSaying(text, finishing)` method. It sets the tool tip and accessible name together, remembers whether this is the finishing state, shows the widget and calls `update()`. Finishing isn't a fault, so it paints in `Color::glassAccent()`. The failure and lost-audio states stay in the warning colour. I could add a second widget or a separate badge, but the logo has room for one small dot, and a single mark with an order of priority is simpler to reason about. The widget also has to leave the anonymous namespace. The header will declare the member as `class TranscriptionMark *`, and that forward declaration can't name a type with internal linkage.

The order of priority matters. Finishing comes first, because once the user has ended the meeting, the message they most need is that the transcript is still coming in. A failed connection comes next, and dropped audio after that. Dropped audio sticks for the rest of the meeting, so the lost-audio mark keeps showing after the connection comes back. When none of these apply, or when there is no transcription at all, the mark hides. I'll hide it right after construction so it can't flash before the first update. The message texts go in the header as `kFinishingText`, `kNotConnectedText` and `kLostAudioText`, so the tests can compare against the same strings.

The constructor already connects `connectionStatusChanged` and `errorMessageChanged`. I need to add connections for `finishingChanged` and `droppedAudioChanged` too. Otherwise the mark would only change the next time the connection status or the error message happened to move. I'll also add a `transcriptionMarkText()` accessor that returns the tool tip when the mark is visible and an empty string when it is hidden. That lets tests check what the pill says without knowing how the widget is built. I'm not touching `showsTranscriptionMark()`; its body probably still needs a look to confirm it agrees with the new states.

One edge case: finishing can start while the connection is still failed. In that case the finishing text should win, and the priority order handles that. Another: finishing ends and the transcription stops. After that the mark falls back to whatever is true, so dropped audio may show again until the pill goes away.

For tests, I want one that ends the meeting from the pill while kept audio is held back. It should check that the pill stays up, that the mark reads the finishing text once finishing is set, and that the panel and the meeting both go away once the stop is released. I want a second that marks the transcription connected, checks the mark text is empty, then adds dropped audio and checks for the lost-audio text. The existing not-connected test should keep passing with the text now coming from the constant.